A data path whose block of registers starts inside the rack base window but runs past its top (rack base + 2047) passes validation today without a word. The module then keeps only the registers below the top, so a barcode arrives cut short and nothing says why. Loading a configuration should report such a path, naming its last register against the window, and cut the register count to what fits. A path whose start is already outside the window should still be reported for its start, with its count left alone.

ValidatePath already checks a path's start register against the window of rackBase + 1 to rackBase + kWindow and clamps RegisterCount to 0–64. Judging by what the test expects, that clamp makes no report. Nothing looks at where the block ends, so start 1986 with count 64 under rack base 1 passes, although its last register, 2049, lies above the window. I compute the last register as start + count − 1 after the count clamp, so a count of 200 is first taken as 64 and the report names 2103, not a number the module could never reach.

I'm choosing to report and shorten the count rather than move the start or refuse the path. The start is the user's choice. The shorter count is what the module would keep anyway, and now it is said out loud. The new check applies only when the start is inside the window. A start outside it already gets its own "Register (…) > Rack Base" or "Register (…) < Rack Base" report, and a second report about the end would only repeat it, so in that case the count stays as it is. The edges need care. Start 1985 with count 64 ends exactly at 2048, the top, and is fine. Start 2048 with count 1 is fine. Count 0 gives a last register one below the start, so it never trips the check. The new count is rackBase + kWindow − start + 1, which comes to 1 for a start at the top.

The test should pin each of these cases through ValidatePortsOf on one port, checking both the report text and the count that remains, and should reset the fixture for each case. It also needs a case with rack base 100, to show that the window moves with the rack base. That case sets the other paths to start at 101 so only the path under test reports. From the send and check side, a file this repair would change is probably refused, so that side likely needs a matching case too.